The command line can only hex-dump EEPROM bytes and FPGA registers to the screen, and it can only verify a firmware image. I want to save raw EEPROM contents, a firmware image, or a range of FPGA registers into a file. I also want to verify the other loadable tables (ep1out, afe, apod, log) and to verify straight after a load. That gives a way to back up a device and to check that a load actually took.

Right now the help text lists "verify firmware FILE", which reads the EEPROM back from address 0 and prints "verified N bytes" or the first mismatch. The plan builder pushes a VerifyFirmware step for it, and the read-out header declares VerifyFirmwareImage. There is no way to write what was read to a file, and no other table can be checked. I'll make verification general: one VerifyTable step parameterised by a Table kind, covering firmware, ep1out, afe, apod and log. The firmware-only function goes. On a mismatch, verify should report the first one and the total as "N mismatches" and exit 1. For ep1out, the file is read from 1022 as it stands. TFC is refused with a message, because the committed TFC blocks can't be read through the register window.

For saves, eeprom save takes CHIP 0 to 7 and ADDR as hex up to ffff. The read may run on into the next chip, as the firmware loader does, so COUNT is bounded by the 0x80000 space left from that chip and address. firmware save is the same from address 0. fpga save writes one decimal number per line. An optional bank B (0 to 255) only makes sense in 8000..ffff, so I reject a lower ADDR when a bank is given. Bank selection goes through register 4, which is read first and written back at the end. Tests should pin the COUNT bounds, the bank/ADDR rule, the TFC refusal, and load --verify running the load and then its verify.